The check that runs after a cut is slow on large models. Its cost grows with the whole mesh, not with the region the cut touched. Every element is run against the curve sample grids, even far from any curve. Node lists are copied into fresh vectors many times, and a node's distance to the curves is worked out again on each query. The check should cost little away from the curves and report the same faults it does today. Its side and coverage tests should also agree with its single notion of what lies on a curve.

Today `Inspection::Diff` walks every element and calls `Locate` on each live snapshot element. `Locate` copies up to four snapshot points and maps them into every curve space. It builds a box and only then asks the sample grid. Most elements sit far from any curve, so all that arithmetic is wasted. The moved-node test is a separate loop over the nodes. `Gather` reads every current element through the full element object. `Local`, `CutEdge` and `CheckCoverage` call `NodesOf`, which returns a heap vector, and they build more vectors of points. `OnCurve` calls `tracks_.Distance` each time it is asked. It is asked repeatedly per node, from `CutEdge` for both ends of every edge and again from the side checks.

My plan is to give each input node, once, its cell coordinates in every sampled space's grid. This fits into the single node pass that already tests for movement. Then `Locate` only takes the min and max of integer cells over the element's corners, widened by a pad for 3D spaces, because a 3D curve may stand off the surface by up to `maxGap`. A cheap occupancy test on the grid rejects the element before any point is read. That needs the grid to expose its cell function publicly and a quick `Occupied` test over a cell range. I'll store the reciprocal of the cell size, so `Add`, `Visit` and the precomputed cells all go through the same `Cell` and agree exactly at cell borders. Cells are kept as `int`. The clamp to `kHalf` has to fit in that, which I still need to confirm. A flat space gets z fixed at 0.

For node lists I'll use a small fixed-size ring of at most `kMaxElemNodes` ids and an area routine that reads node positions directly. This replaces `NodesOf` plus `AreaVector` in the hot paths. I could keep the vectors and reserve them, but that still allocates once per call. `OnCurve` gets a per-local-node cache, sized in `Local`. A negative `off` marks an unfilled entry, and an infinite distance is a valid cached answer.

Several places can skip work outright. In `Diff`, an element whose nodes are unchanged but which is no longer live was removed whole, so it holds no blank and needs no `Locate`. I'll record a per-element flag for "unchanged", "changed and written" and "changed, not written". Then `Gather` can skip the third kind and read unchanged elements from the compact snapshot. It falls back to the full path when the snapshot count is zero, meaning an element that is not a shell of three or four nodes. `MarkConstraints` returns before building the exid table when there are no current constraints.

Two checks change in meaning. In `CheckSides`, a node already on a curve, or with an infinite offset from every curve, is skipped through the cached `OnCurve`. That test already folds in `ByCorner`, so the separate corner test goes. The removal reach tightens from twice the size to the size. In `CheckCoverage` I drop the blanket excuse for unwritten, unchanged elements when several 3D curves exist. It probably hides real gaps, and `RemovedNear` already covers seeds on both sides of a 3D curve.

Tests should pin down several things. The faults a cut reports must be unchanged on existing cases, with and without 3D curves. The check must still catch a sample near a cell border and one where a 3D curve lies a gap away from the surface, which exercises the pad. An element deleted whole must produce no coverage noise. A model with no constraints must still pass. Node ids in a snapshot element that fall outside the current node range deserve a case too, since the snapshot path in `Gather` indexes `mark_` directly.